Grids that have no saved layout open with every column 100 pixels wide. Bill numbers, codes and dates get cut off, so they name nothing. On the stock screen, a narrow window leaves quantity, cost and value past the right edge.

Wanted: the first layout fits the content without letting long free text take over the screen. Codes, numbers and dates are never shown cut, even after a saved layout is restored or the data is refreshed. The stock screen keeps its money columns in view.

Today GetDBGridCol sets every column to kDefaultWidth when nothing is restored. When a layout is restored, it only clamps widths above kWidestRestored. AutoFitColumns exists, but it fits every column to its widest text, so one long note would push the figures off screen. I want a new first-look fit that sizes columns by kind. Codes, numbers and dates get full content width. Free text gets content width capped at kTextWidth (160). With no rows, text columns keep their width, capped at kTextWidth. To classify a column I check, in order: a field ending in CODE or equal to SPSN, a title containing 编号/编码/单号/条形码, and finally the kind of the first non-null value. The width measure covers the title, the loaded cells and the footer total, plus 20.

Restoring a layout and every resetModel must also widen any whole-value column that would cut a value. A screen that sets widths afterwards calls the widening again. For stock I'll add key columns that the grid scrolls to after a refresh or resize. This uses per-pixel horizontal scrolling so a column can be brought into view exactly, and the user's column order is left alone. Tests should pin down that a cut bill code widens after refresh, that text columns stop at 160, and that the key columns end up within the viewport.